Our X error handler is removed as soon as the last of our display connections closes. If the host application installed its own handler on top of ours in the meantime, that handler still chains into ours. Once ours has been torn down, that chain can break: errors get swallowed, or they loop back on a later reconnect. The handler should stay in place for the life of the library, and the host's handler chain must keep working across our connections opening and closing.

Today, DetachErrorHandler drops the display from the list. When the list becomes empty, it swaps in state.Previous, re-sets the current handler if it is not OnError, and then clears Installed and Previous. That check protects the top of the chain, but it cannot help a host handler that saved OnError as its own previous and still calls it. After the reset, OnError passes foreign errors to a null Previous and returns 0, which swallows them. A later AttachErrorHandler would probably install again and record the host's handler as Previous. That handler calls OnError, which calls it again. No ordering of uninstall calls fixes this, because we cannot unhook ourselves from the middle of someone else's chain.

So I will install once, on the first attach, and leave the handler installed when connections close. Detaching only removes the display's entry. The only time we restore is when the library unloads. I will do that in a destructor on TErrorState, and only when Installed is set. It keeps the same rule: if OnError is no longer the current handler, whatever is current gets put back. I should check that AttachErrorHandler installs only when Installed is false, and that nothing else resets that flag. A test should run attach, then detach, then have the host install a handler that chains to the previous one, then attach again. It should then raise an error on a foreign display and check that the error reaches the original handler exactly once, with no recursion.